The fault-injection shim we preload into the scanner's tests can make close() and fsync() fail in a chosen folder, but it cannot simulate a file system that refuses to create a nameless temporary file. As a result, the code path that falls back when O_TMPFILE is unsupported never runs in tests on a normal Linux machine. We want an environment switch, ESCANER_SIN_TMPFILE=1, that makes any open requesting O_TMPFILE fail with EOPNOTSUPP. That failure must be reported the same way for every open variant, so the fallback can be tested.

The shim intercepts open, open64, openat and openat64. Each one reads the mode from the variadic arguments with modoDe, calls the real function and passes the result through trasAbrir. Fault injection is currently keyed on a directory given through environment variables, for close() and fsync(). There is nothing that makes an open itself fail. Real file systems differ on O_TMPFILE support, so the scanner probably has a fallback for that case, and today it cannot be exercised deterministically.

I will add one small helper that all four wrappers call after the variadic mode has been read and before the real call. It returns true and sets errno to EOPNOTSUPP when the variable is set to a non-empty value and the flags really contain O_TMPFILE. The test has to be (banderas & O_TMPFILE) == O_TMPFILE, not a plain nonzero check, because O_TMPFILE includes the O_DIRECTORY bit. A masked nonzero test would wrongly catch ordinary directory opens. I choose a plain on/off switch rather than a directory key like the other variables because an O_TMPFILE open names a folder, not a file. Rejecting it everywhere also matches how a whole file system lacks the feature. An empty value counts as unset, so a test can clear the switch without unsetting it.

Returning before the real call means no descriptor is created and trasAbrir is not involved, so errno stays exactly EOPNOTSUPP. The header comment should document the new variable next to the existing ones. Tests should check three things. With the switch on, the scanner still produces its file through the fallback. Plain opens and O_DIRECTORY opens are unaffected. An empty value leaves O_TMPFILE working.